Callers such as docstrings, help text and bindings cannot ask a module which frequency codes it accepts. Today they have to hard-code the list, and it drifts from what a parse miss reports. I want the accepted calendar codes exposed in the same order an error message lists them, so documentation stays in sync.

Right now the frequency header only offers parsing, `to_string` and the JSON tags. The calendar alias table `kCalendar` already drives both `parse_frequency` misses and `to_string`, but nothing hands its name list to outside code. Anyone building a docstring has to repeat the codes ("D", "M", "Q", ...) by hand. I'm adding `frequency_names()` returning `std::vector<std::string_view>` from `listed_names(kCalendar)`. The same pattern is going into the compounding, day-count, algorithm and bond-kind modules, so callers can pair any of them with `join_names`. The header needs `<vector>`.

I'm using the calendar table and not another alias set because the comment promises the order a miss lists. I'm returning a vector rather than a span because the list comes from `listed_names`, which probably builds a vector. A test should check that the result equals the names quoted in `parse_frequency`'s unknown-option message, in the same order.